The take-point snapshot command has tests for a normal name, a drive without snapshots enabled, and a request with no data length. Nothing checks a point name that fills the whole name field and leaves no room for a terminator. The firmware should reject such a name and must not add a point. I want a test that shows this, so a later change cannot quietly start accepting a name with no terminator.

Today the harness handles "takePoint" and "takePointNoLength" in one branch of run. Both write "nightly" with its terminator at offset 0x0C of a 72-byte record. The length passed to sendLdGroupF03 is picked with op == "takePoint". The firmware's takePoint treats a name as invalid, returning FwInvalidParameter, when it is empty or its length reaches pointrq::NameWidth. So an unterminated name that fills the field should be refused. That rule has no test yet, and it is the easiest one to lose when the handlers are being moved behind the snapshot-drive wrapper.

I'll add a third op, "takePointLongName", to the same branch. It copies a 16-character name without a terminator. The field is probably 16 bytes wide, and I'll check that against NameWidth. If I added the new op to the old length test, it would get zero length and would test the missing-data path again. So I'll flip the test to send zero only for "takePointNoLength" and sizeof record for everything else. That keeps the two existing ops as they are. The new row should look like TakePoint: target 1, the same 0x030F0300 opcode and "01/72" trace. The difference is status 3, an empty answer, and a points list that stays ["p1","p2"]. The list is what shows that no point was appended. If the firmware clipped the name to 16 bytes instead, the list would grow, and the row would catch it.